Two places in the book PDF code each carry their own copy of the same zlib compression helper. One is the cover font's font program and ToUnicode streams. The other is the traced sheet content streams. The copies differ only in compression level. I want one shared way to produce FlateDecode stream data so the copies can't drift apart.

Today the cover font code has a local `deflate` that calls `compress2` at `Z_BEST_COMPRESSION` on a buffer sized by `compressBound`. It throws `std::bad_alloc` on any non-`Z_OK` status and shrinks the result to the real size. The book layout code has `deflateText`, which does the same thing at level 4. Its comment explains that level 4 trades about 3 % size for a third of the time. The PDF writer is the natural owner of stream encoding, so I'm placing a single helper there, declared in its header, that takes the level as a parameter. I'm not fixing one level for all callers, because the two callers deliberately want different levels.

The writer file then needs `<zlib.h>` and `<new>`. Cover font passes `Z_BEST_COMPRESSION`, and booklayout includes the writer header and keeps its level as a named constant beside the existing comment. Error behaviour stays `std::bad_alloc`. A test should round-trip data through `uncompress` at both levels, including empty input, so output still inflates back to the original data.